When a subject types fast and presses the next key before releasing the answering key, the answer is lost. The release of the answering key is ignored because the later press has replaced it. Overlapping keys should still count: each release should be matched to its own press on the same picture, with that press's time used.

Today keyDown remembers only one key. It stores m_pressKey, m_pressSerial and m_pressNs, so a second press, such as A while Return is still held, overwrites all three. keyUp then finds that Return is not m_pressKey and returns, and no answer is recorded. The same event can also reach keyDown twice, once from the edit box and once from the window. Each call overwrites m_pressNs, so the timing becomes the later of the two.

I'll keep a hash from key to press time for the picture numbered m_pressSerial, and clear it when the presentation serial changes. On a press I'll insert only if the key is not already there, so a duplicate delivery keeps the first time. On a release I'll take that key's entry into m_pressNs, which stays as the answering key's press time. Auto-repeat and the not-awaiting check stay as they are. The header needs QHash. The test should press A after Return is down and before it is up, and check that releasing Return still counts.